--steps only works with exactly one character or code on the command line. It cannot take that character or code from standard input, which makes it awkward in a pipe, and it refuses --glyph-bytes even though the steps could show glyph sizes. Reading options such as --from, --input and --strict mean nothing with --steps, yet they are not clearly rejected. --steps should accept its one character or code from standard input when none is given, allow --glyph-bytes, and refuse --from, --input and --strict with a clear message. Limit checking of --glyph-bytes values should behave as it does today.

Today CheckOperands, which sits in the anonymous namespace, fails through `each` when there are no operands. Its --steps block rejects any --format other than the table and any nonzero glyphBytes, and it insists on `operands.size() == 1`. It also reads `operands[0]` in the Mode::kInternal branch before checking the size. So an empty operand list under --steps can never get through. To let Run take the word from standard input, I exempt --steps from the "none given" failure in `each`. I guard the internal-mode branch with `operands.size() == 1` so that it does not index an empty vector. The --steps failure then fires only for more than one operand, or for one that is not a single character or code. Zero operands is left for the caller.

Run has to check the word it reads from standard input in the same way as a command-line operand. So CheckOperands moves out of the anonymous namespace, and Run calls it on a copy of the options after filling the operands. The comment above it, about checking codes only after all arguments are read, has to go. Run also needs CheckOperands declared where it can reach it, probably in the options header, and that still needs a look. Dropping the glyphBytes refusal only makes sense because Steps is getting a glyphBytes parameter. The --format refusal stays, with its message shortened to match.

--from, --input and --strict are about reading text. With --steps reading at most one word, they would be silently ignored. I reject them in CheckReading with one message, so the conflict surfaces while the arguments are read, not later.

While touching number parsing, I replace the hand-rolled digit loop in ParseGlyphBytes with the shared AsciiDigits::DecimalValue, bounded by kMaxGlyphBytes. That helper returns nullopt both for non-digit text and for values over the limit. To keep the two messages apart, I throw the "N at most" error when the value is nullopt but the text is all digits. Non-digit text and zero get the "positive integer" failure. One edge I must confirm: the old code tested `value.empty()` first. Now empty text reaches `IsDigits`, so I need to check that `IsDigits` returns false for empty input. Otherwise an empty value would get the "at most" message.

Tests should pin down several cases. --steps with nothing on the command line reads one character or code from standard input. Two words, or nothing at all, on standard input fail with "one character or one code". --steps with --glyph-bytes is accepted, while with --format it is still refused. --steps with --from, --input or --strict fails, and so does --steps with two operands. For --glyph-bytes, test kMaxGlyphBytes itself, one past it, a value with many more digits, 0, an empty value and a non-digit value, and check that each gets the expected message.